Loading large data packets, whether from a file or from bytes in memory, takes much longer than it should. The time goes to routine work: the table's columns keep growing and copying themselves as rows arrive, each value's field is often found through a slow lookup when a row skips empty values, and plain integers go through general text conversion. Loading should be noticeably faster on big packets. The loaded table, the errors reported and the refusal of bad or out-of-range values must stay exactly as they are now.

The PacketReader feeds the packet to an expat parser in pieces and fills a fresh TMemTable row by row through appendRawRecord and the raw setters. Both entry points, LoadDataPacket with a QByteArray and LoadDataPacketFile with a file, build the reader with only the table and a source name. So the reader has no idea how many rows are coming, and every column's storage, the null flags, the serials and the row cache grow as they fill. On a big packet that is a lot of reallocating and copying.

Both callers already know the whole size: bytes.size() on one side and st.st_size from the stat on the other. I'll give the constructor an optional expected byte count that defaults to 0, keep it in a member, and after the field definitions are read (right after setAutoIncValue) ask the table to reserve room for the rows a packet that size probably holds. I'll estimate about 16 bytes per value plus 16 per row, so the row count is the size divided by (16 + 16 × fieldCount), capped at 4000000 so an odd file cannot make the reader ask for a huge block. With no fields the divisor is still 16, and when the size is 0 or unknown nothing is reserved. The estimate is only a starting capacity. If there are more rows the vectors grow as before, and if there are fewer a little memory sits unused. TMemTable needs a reserveRecords that reserves each column's storage for its kind, its nulls, m_serials and m_rowCache. I'd rather add that than resize, because resizing would create rows.

fieldIndexOf currently tries only the exact hint position and otherwise goes to the hash of QStrings, which means building a QString from the name first. Rows leave out empty values, so after a gap the hint misses and every later value in that row takes the slow path. I'll scan forward from the hint to the end of m_names instead. A value that skips ahead is still found without the conversion. Anything earlier than the hint, or differing only in case, still falls through to m_exact and then the case-folded map, so the results don't change. A negative hint starts the scan at 0. The worst case is a linear scan per value when a row is badly out of order, which is fine for realistic field counts.

For integer fields, value.toLongLong carries the general conversion cost. I'll first check whether the raw bytes are just digits with an optional leading minus, at most 18 digits, and if so add them up directly. Eighteen digits cannot overflow a qint64, so the direct path never needs a range check. Everything else goes down the old toLongLong path with the same ok flag and the same bad() handling: a lone "-", empty text, a leading "+", spaces, or 19 or more digits. Out-of-range values are still refused as before. Leading zeros and "-0" simply read as their value.

I don't want a different path for files and in-memory bytes, and I don't want to count rows up front in a separate pass. That would mean reading the data twice, and the file path is deliberately done in pieces to keep memory low.

Tests should check that a packet loads into an identical table before and after. They need rows that skip fields, field names that differ only in case, and integers at 18 and 19 digits, negative values, a bare minus and an out-of-range value that must still be refused. They should also cover a packet with more rows than the estimate predicts and an empty packet, for both entry points.